The access configuration accepts a [limits] connections_per_uid of up to 2048, but no ordinary uid can ever hold that many connections. The client tables share one range of 1024 descriptors, and root keeps 64 of them. The accepted maximum, and the error message that states it, should match what the tables can really give one uid: 960.

Today the header caps connections_per_uid at 2048. Its comment describes that value as both sockets' client tables full, which assumes each socket has its own table. But the tables are indexed by descriptor, so together they cover one range of 1024, and root keeps the last 64 of it. A configured limit above 960 therefore promises something no uid can reach. Only the active session's owner can get even 960. I'll lower kAccessMaxConnectionsPerUid to 960 and rewrite the comment to give this reasoning. I won't clamp silently at run time. A value the tables can never honour should be rejected when the file is loaded, the same way 0 is. The range check in the parser probably reads the constant, and its message probably prints it too. I still need to confirm both.

For the tests, the bad-config cases need new expected text: the zero case should now say "from 1 to 960", and the too-large case should move to 961. A new positive test should pin the boundary from the other side, checking that 960 loads with rc 0 and that policy.connections_per_uid reads back as 960. The sample file still has every key commented out, so it should keep loading as the defaults.